Drive-path translation hands callers a plain std::string. Nothing in that result says whether its bytes are already the host's form or are still program text. Because of this, callers re-derive the conversion themselves: opening a file below a folder, matching listing names against a marker, deleting what a listing found. Each is a chance to skip the Cp1252-to-UTF-8 step or to run it twice. I want the translated path to carry its host form in its type, converted exactly once. Existing string-based callers should keep working unchanged.

Today ToHostPath takes a drive letter, looks up the LODKIT_DRIVE_ variable for the folder, trims trailing slashes, and builds the result by string concatenation. The rest below the root gets Slashes(Cp1252ToUtf8(rest)), with a special case so that a "/" base does not produce "//". Host paths and drive-less relative paths are copied or slash-converted with no conversion. The output is an untyped string, so File::OpenRegular, FolderHandle::Open and the listing code all hold bytes whose origin is unclear. That is why ComponentsBelow has to repeat the drive-letter check.

I make the primary overload write a HostPath. The folder's value is wrapped as-is because it is already host bytes. The remainder goes through HostPath::FromText and is joined with operator/. The text conversion then lives in one place, and the join handles the root base and an empty remainder. I still need to check that FromText also turns '\' into '/' and that the join avoids "//" under "/", as the old expression did. The std::string overload stays as a thin wrapper that forwards and copies bytes() only on success. Callers such as FolderHandle::Open and File::OpenRegular switch to the HostPath form. The Text.h include is no longer needed here.

A test should pin the exact UTF-8 bytes for a drive path full of Cp1252 characters (é, en dash, euro, ü). It should also show that a non-ASCII drive folder stays byte-identical and is not converted again.